The file wipe overwrites each chosen file in place and then reports "DONE", but on some file systems that overwrite does not reach all of the old data. On btrfs, every write goes to new blocks, so the old ones stay in free space. Reflinked copies and snapshots keep shared data. Extended attributes, and NTFS named streams under ntfs-3g, are never touched. On compressing volumes, a repeating pattern shrinks to almost nothing. The ext4 journal keeps old names and attribute values. The wipe should reach what it can, say plainly what it leaves behind, and not call such a run complete.

Today `wipeFile` opens the file, runs its passes, checks the last pass with `readBack`, and deletes the file. The only measure of success is that every chosen file got through with nothing given up. When that holds, `report` sets the status to DONE, though `FileWipeResult::completed()` also demands that every last pass read back as written. None of this asks whether an overwrite in place actually lands on the file's old blocks. Extended attributes are also left as they were, and the journal of an ext4 drive is never touched. So the user can be told DONE while old copies of the data, its names, and its attributes survive.

I want to ask the open file, before any pass, how far an overwrite reaches. That means checking for copy-on-write (btrfs unless the file is NOCOW), for compression, and for extents shared with another file. The answer goes into an `OverwriteReach` from `file.reach(folder_->compressing())`.

Compression can actually be fixed rather than just reported. If `reach.compressed`, I set `state.Mixed` so the passes can mix a keyed stream into the pattern, which probably happens in `pass`. `verifyLastPass` must then hand the same stream to `readBack` through `streamFrom(state.LastMix)`, or the read-back would compare against the plain pattern and fail.

Attributes are handled right there, ahead of the passes. `wipeAttributes` overwrites each value with `passPattern(4, true).repeated(50)` and removes it, collecting the names it could not handle in a list. The other two conditions cannot be fixed from here:
- Copy-on-write leaves copies in free space, which only a free-space wipe reaches.
- Shared data stays with the other file whatever I do.

Both only get reported.

I keep two lists: `copiesInFreeSpace` and `copiesElsewhere`. The difference matters because a free-space wipe that follows this run, from Auto Wipe Free Space or `--free-space`, clears the first kind but not the second. So I carry `ctx_.freeSpaceFollows` into the result. `completed()` then demands that `copiesElsewhere` is empty and that `copiesInFreeSpace` is either empty or covered by that following wipe. I considered folding these notes into `givenUp`, but that would be wrong: these files were wiped and deleted, and the report says "Not wiped" for `givenUp`.

The journal is a drive-level matter, not a per-file one. After `wipeEntries` and `removeFolder`, and before `done`, I run a churn of the journal through `platform::churnJournal`, bounded by a 30-second limit. I skip it when no file was wiped. Only when it ran but could not finish do I add a note to `copiesElsewhere`. If the file system has no journal to churn, nothing is said.

The reporting has three outlets:
- `report` gets one message listing every copy left, with a closing sentence that depends on `freeSpaceFollows`. Either the coming free-space wipe reaches the copies in free space, or the user is told to tick Auto Wipe Free Space or pass `--free-space`.
- The status line gets a middle case. When every file was wiped and none given up but `completed()` is false, the status says copies of some are left instead of DONE. The unverified case falls into this middle status too.
- `endRecord` writes an "Old copies left" note for each entry, plus a line about whether a free-space wipe follows.

A test should pin down the following:
- A btrfs file yields a `copiesInFreeSpace` entry, and the run is complete only with `freeSpaceFollows`.
- A reflinked copy yields a `copiesElsewhere` entry and is never complete.
- User attributes are gone after the wipe.
- A compressed file's last pass verifies with the mixed stream.
- The journal churn does not run when zero files are wiped.